The nav tab strip controller sits on top of another screen but is not really that screen's child. From inside it, the navigation stack it appears in cannot be found. The host screen still lays its content out under the bars. When the strip is moved to a different screen later, it does not follow properly, and its lifetime is not tied to the view hierarchy it lives in.

Wanted:
- The host screen takes the strip in as a child controller.
- The host stops extending under the bars.
- Moving the strip to a new parent updates all of this.
- Buttons in the custom navigation bar fill their place with their pictures.

The base view controller now supports taking in an arbitrary screen as a child, alongside the containers' own adoption. A child added this way finds its parent's containers as its own. Until its view is loaded, it lives with the parent; after that, it goes with its view. Each screen also carries a set of edges under the bars, every edge by default. The tab strip controller probably places its view into its host's view by hand, without going through this path. As a result, its parentViewController and navigationController do not reflect where it is shown, and the host keeps extending its layout under the bars.

I want the strip controller to use the new child mechanism when it is given a parent, rather than setting parent links or QObject ownership itself. Doing that by hand would duplicate what addChildViewController already settles. That includes leaving a previous parent first, ignoring a second add, and handing ownership to the view once it exists. At the same point the strip should set the host's edges to kRectEdgeNone, so the host's content stops going under the bar the strip stands in for. The strip's view becomes a subview of the host's view, and the strip controller's QObject parent becomes its own view.

The same route applies when the strip is re-parented after construction through addParentController. It should leave the earlier screen and join the new one. If the new screen sits in a NavigationController, the strip should find that navigation controller. A null parent should change nothing, and the strip stays where it is.

Removal deserves care. After removeFromParentViewController the strip has no parent controller, but its view stays inside the host's view. Ownership then follows the view. Deleting the earlier screen's view must not destroy the strip. Deleting the navigation stack's view, which holds the screen's view and in turn the strip's, must. I will watch this with a QPointer in the test.

Separately, the custom navigation bar's buttons should show their pictures aspect-filled. Button now has an image content mode, defaulting to Natural, so the bar needs to set ScaleAspectFill on each button it builds. The existing test that places button rows by their pictures is the natural place to check this mode for every button.

The tests should pin down, for the fixture's controller:
- its parent is the host;
- the host's edges are none;
- its view sits in the host's view;
- it is owned by that view.

A standalone test should cover:
- moving the strip into a navigation stack;
- that a null parent is a no-op;
- that removal leaves the view in place;
- which deletion actually destroys the strip.